The declarations in the frameel namespace header give no hint that basep, basep2, possec0, dtermpl1, dtermpl2 and dadqm1 are never reached by the analysis. Readers may spend time on them or assume changing them affects results. The header comment for dadqm1 also names the wrong context member for the dadq2 table: it says the sel member, but the table lives under ref. The wanted outcome is that each of these declarations clearly says it is unused by the analysis, and that the dadq2 location is named correctly.

The header declares several routines of the frame element, each with a long comment saying what it reads and leaves behind. These are the basis routines basep and basep2, the section offset possec0, the mode derivative routines dtermpl1 and dtermpl2, and dadqm1. Nothing in those comments tells a reader whether the analysis path actually calls them. I believe none of them is reached, though I still want to confirm that by searching the callers across the project before writing it down. Anyone maintaining jac1p or the material rotation code could otherwise be misled by comments that describe these routines as live parts of the computation.

I prefer a one-line note at the head of each comment block over deleting the declarations or moving them elsewhere. The definitions may still be kept for reference, and the declarations should stay consistent with them. Removing them belongs in a separate decision. The note also leaves the existing descriptions intact. dtermpl1 and dtermpl2 share one comment, so a single note covers both. The dadqm1 block keeps its own note, since that comment probably also covers the routine that follows it.

While I'm in the dadqm1 comment, it says dtfp is added into c.sel.dadq2, but the table belongs to c.ref. I should check that against the Ctx definition and correct the text. All of this is comment-only, so behaviour and build output stay the same. Nothing needs a test beyond compiling. The real check is the caller search, and it has to come back empty.